The room client's pieces reach the logged-in user's state (gold, ID, VIP level, token, network settings) through the global HallContext singleton, each file using its own local ctx() helper. Because of that, the score handling, seating, chat and connection code cannot be run against a prepared context in tests. These pieces should all read the context the game core holds.

Today GameState::onScores calls a file-local ctx() helper, which returns HallContext::instance(). It does this in two places, both falling back to the login's CurrentUser.Gold when the room profile has not arrived. The first is when index 0 has an empty UserName. The second is when checking the player's own gold against roomgold, where the fallback applies only if the player is also not among the scored entries. The same helper is copied into the seating, chat and core files. The core is gaining a HallContext it owns, taken from its constructor and defaulting to the singleton when none is passed. So here I drop the local helper and read m_core.context() instead. That keeps a single source per room, rather than a new static or a second injected reference on GameState.

The fallback logic itself must stay exactly as it is; only where the context comes from changes. This relies on GameClientCore exposing context(), which the seating and chat code already call through m_core. A test should build the core with a custom HallContext holding a known Gold. It should feed scores for a self without a profile, then assert two things: the starting gold comes from that context, and the roomgold check reacts to the injected value.